The lobby writes the "$"-separated launch line and the client reads it, but each side keeps its own settings record, with different field names and constants. Nothing ties the writer to the reader, so a change on one side can quietly break start-up on the other. I want one shared description of the launch line: its fields, connect modes and parsing rules, used by both the lobby and the client. The client's start-up should then only act on the parsed result instead of also owning the format.

Today the client's start-up header defines LaunchSettings, the connectmode constants, kCommandLineFields and ParseCommandLine. The parser takes a field only when a "$" follows it, reads at most 13 fields and checks ports against 0–65535. It treats a line that does not end in "$" as watch mode and reads the trailing player number only after exactly five fields. The lobby has a separate lobby::LaunchSettings with lowercase members and kProxyConnection, plus its own builder. The two records describe the same line but share nothing.

I'll move the record, the connect-mode constants and the parser into the wire layer, where both programs can include it. The start-up header then pulls in that shared header, and StartUp keeps only the start-up steps. Renaming the lobby's members to the client's capitalised names is needed so one struct serves both. The lobby's command-line tool and its tests have to switch to LoginName, ServerPort, connectmode::kProxy and so on. StartUp probably only needs a trimmed view of the raw line now, because the parsing happens elsewhere.

The parameterised CommandLineTest in this file tests the parser, not start-up, so it no longer belongs here. Its cases need to live beside the shared parser. These are: four fields followed by an unterminated room name, which gives watch mode with an empty room; the five-field watch line with 123456; a full proxied auto-play line; port 65535 with "1.0" counting as auto-play; and an extra field after the thirteenth being ignored. The lobby's builder checks also need a new home. The StartUp tests stay here because they exercise behaviour rather than format.